When the Qt runtime starts, the launcher's splash screen stays up after the application is running. It should close on its own once the application's first window appears, so that users are not left looking at a stale splash over or next to the real UI.

Right now initRuntime in the rtqt namespace installs a startup message handler, calls startToolkit with the argument count and pointers, restores the default Qt message handler, and then, if the loaded descriptor provides a BindToolkit function, binds the toolkit. At no point does it tell the splash to go away. Closing it right after startToolkit would be too early, because the application has not shown anything yet and there would be a gap with nothing on screen. So I want a hook that waits for the first window to appear and only then dismisses the splash.

I plan to put that logic in its own small unit, SplashHandover in runtime/qt, and arm it from initRuntime. The call goes after the message handler is restored and before the BindToolkit call, so the toolkit exists but no app window has been created. Edge cases: the splash may not be present at all, so the hook should do nothing, and it should fire only once. A test should check that the splash closes on the first window and not before.